The shared database helpers are scattered across module directories that do not reflect how they are used. The error-reporting and field-reading helpers sit under configdb. The dictionary, main window and file routines sit under shell. The status messages sit under forms. Yet code in other modules, such as the link decoding and the CTRL preparation, depends on them too. That makes modules reach into each other and blurs what is truly shared. I want these shared pieces in one common home. Every caller should use them from there. Behaviour must stay exactly the same.

This file prepares the CTRL inputs. PreparaEntradasCTRL trims the CONST group's table name and appends rows to "Entradas CTRL", labelled with a dictionary text. PonEntradasDigitalCfg opens the model database read-only, reads the "Ajustable" count from the configurable-input query and edits that many rows of "TiempoEntradas CTRL". For trimming, opening the model path, reading a typed field and reporting an open or general failure, it calls functions in the configdb namespace. It includes the errores_bd header from configdb and the dictionary header from shell. So a configdb source depends on shell, and the link code depends on configdb for its error-reporting, group and table helpers.

The fix is to move these shared headers under common and rename the helper namespace from configdb to common. Leaving the namespace as configdb while moving the file would be misleading, so both move together. I could add compatibility forwarding headers at the old paths, but that would keep the cross-module includes alive. A clean rename across all callers is better. The compiler will catch any caller I miss.

In this file the changes are mechanical. The includes point to common/diccionario.h and common/errores_bd.h. The trimBlanks, modelDatabasePath, int16Field, reportFailure and reportOpenFailure calls qualify with common. The logic stays as it is: the procedure names passed to the reporters, the return values of 1 and 0, and the read-only open of the model. The other files need the same treatment. Initialisation also pulls grupos_const, main_window, mensajes_estado, menus_ajustes, rutinas_ficheros and rutinas_tablas from common, and kPanelNombreFichero becomes common::kPanelNombreFichero. The grupos_const source moves as well. The build files and any remaining users of shell::, forms/ or the old configdb helper headers still need a look.

There are no new edge cases. The comments about an empty model table failing at moveFirst, and too many adjustable inputs failing at the first missing row, still hold. A test should pin down that behaviour is unchanged. An empty model query should make PonEntradasDigitalCfg return 0 after reporting the failure under its own name. A failing model open should return 0 through reportOpenFailure. A normal run should still return 1. A full build confirms nothing still includes the old paths.